A stream's "Filter" array can list any number of decoders, and each stage keeps its own buffers, so an absurdly long chain can use a lot of memory. Put a fixed cap on chain length and make any array longer than that decode to no bytes, the same way an unknown filter does.

This header already gathers the parser's hard bounds, such as kStreamLengthRunOn and kMaxPredictorRowBytes. Nothing here limits how many decoders one "Filter" array may stack. Every stage holds its own buffers, 32 KB for Flate, so a stream that repeats a filter many times costs memory in proportion to the array length. Real files use one to three filters, so a cap of 16 leaves plenty of room. I'm adding kMaxFilterChainLength next to the other limits and documenting the behavior: a chain that is too long yields no bytes, matching how an unknown filter is handled. I don't want to silently truncate the chain, because that would hand back partly decoded data as if it were the result.

The check itself lives in the filter-chain builder, which is probably in the stream decoding code, and that still needs a look. It must treat exactly 16 filters as allowed and only 17 or more as rejected. A single filter name that is not an array stays unaffected. Tests should cover a 16-entry chain decoding normally and a 17-entry chain producing empty output without error.